Turning a frame grabbed from the playback engine into an image is written out inline inside the segment-frame grab in the main window. Other grab paths need the same conversion. It should live in one place so every grab builds images with the same layout and buffer ownership.

Right now `_grabSegmentFrame` wraps the engine's `AVPixelBuffer` directly. It builds a `QImage` over `buffer->data` with `width` by `height` pixels, a row stride of `width * 4` and `Format_RGB32`. The pixels are borrowed, not copied, and a file-static `freeGrabbedBuffer` deleter calls `freePixelBuffer` when the last image copy goes away. That works, but the layout assumptions and the ownership hand-off sit in one caller. Any other grab would have to copy them and could drift. I'm moving this into a `MainWindow` member, `_imageFromPixelBuffer`, which also needs declaring in the header. The static deleter goes with it.

I keep the zero-copy wrap rather than copying the pixels into an owned `QImage`. That avoids a full-frame copy, and the deleter already ties the buffer's lifetime to the image. The failure check stays in the caller before the conversion, so the helper only ever receives a non-null buffer. A test should check two things. The image has the buffer's width and height. The buffer is freed exactly once, and only after the preview and every other copy of the image are released.